Dying with continues left currently refills the player's life and leaves them at the spot of death, with the stored level untouched. That in-place revival is no longer the wanted death behaviour, and the test suite should stop pinning it as correct.

The InGame fixture has a test for the case where the player dies with continues left. It calls applyDeathRule with a stored level path and a count of 2. It then expects respawn to be 1, life restored to maxLife, the stored path and x position unchanged, and died cleared. That is the in-place revival. Once the death rule no longer behaves this way, the test's assertions would fail or would defend behaviour we are dropping. So I am deleting the test outright rather than rewriting its expectations inside this file.

The neighbouring test, ReturningWithoutContinuesGoesBackToTheCheckpoint, stays. It still covers the no-continues path back to the checkpoint. The AKeyDuringTheFadeEndsItAtOnce test above it is not touched. I still need to look at how applyDeathRule handles a positive count now, and whether coverage of that path belongs somewhere else.